The C++ sources, including the shared test helpers, are formatted inconsistently. Some short functions are written on one line and others are split across braces. Some long calls are wrapped early, while others run up to a longer limit. Indentation and comment alignment vary from file to file. The codebase should follow one formatting style throughout, so that diffs stay small and reviewers stop arguing about layout.

In this helper file, WriteText and FileExists each wrap a single statement over four lines. The command string in BuildFirmware is broken after the equals sign even though the whole expression would fit inside a wider column limit. Other files differ in their own ways. One encoder test uses two-space indentation with braces on the same line. Some headers pad trailing comments into aligned columns. Some calls put their arguments under the opening parenthesis. The cause is that nothing enforces a single style, so each file reflects whoever last edited it.

I plan to apply one formatter configuration to the whole tree in a single pass and not touch files by hand. That means four-space indentation, function braces on their own line, short functions allowed on one line, a column limit wide enough for the BuildFirmware command, and trailing comments that are not aligned. Doing it by hand would bring the drift straight back. This pass must change layout only. The tokens in each function stay the same, so WriteText, FileExists and BuildFirmware behave exactly as before. No new test is needed; the existing suites, including the CLI transfer and fuzz finding tests, should build and pass unchanged. That confirms the pass made no semantic edits.